The MEXC fake exchange can only replay the recorded deals fixture. Its REST deals path always answers with the same canned rows, and its stream only plays a fixed script. A test cannot make a perpetual trade happen at a chosen moment, so it cannot check that the same trade shows up both live on the stream and later in the REST history. The other exchange fakes are gaining this ability. MEXC needs it too, at least for the BTC_USDT perpetual, so that tests of trade capture can treat every venue the same way.

Today `list_contract` registers the deals route for each contract as a fixed `HttpReply::json` of `mexc/docs_rest_contract_deals.json`, whatever is asked. `stream_script` installs a scripted WsRoute on "/edge" that answers ping with `pong()`. No state is shared between the stream and REST sides, so a test has no way to inject a trade and see it in both places. The OKX, Gate and KuCoin fakes are getting a tape of made trades (`tapes_`, with `newest`, `add`, `empty`). I want MEXC to follow the same shape. MEXC is only wired for the perpetual, so I use `tape_->perp`. I assume the header gains that member and the declarations. A call with `spot` set throws `std::invalid_argument` instead of silently doing nothing.

On the REST side, the static reply becomes an `HttpHandler` that captures the shared tape pointer and the contract name. If the tape is empty, it returns the recorded answer unchanged, so existing tests keep their fixture. Otherwise it takes the first recorded row as a template, empties `data`, and fills in the newest trades up to a page of 100. If the request has a `limit` query parameter, the page is capped to the smaller of that value and 100. Only BTC_USDT gets rows; any other listed contract answers with an empty list once trades exist. That mirrors how Gate handles pairs. I rewrite rows from the template instead of building them from scratch, so every field I don't care about keeps MEXC's real shape. The `deal_row` helper sets `p` and `v` by parsing the decimal strings as JSON numbers, because MEXC sends numbers there. It sets `T` to 2 for a taker sell and 1 otherwise, and `t` to the millisecond timestamp.

For the push, `make_trade` stores the trade and builds a frame from `mexc/ws_contract_push_deal.json`. It uses `deal_row` on its `data`, adds `i` as the stringified id, wraps the deal in a one-element array, and stamps `ts`. It then calls `broadcast_text_to_subscribers` on "/edge" for clients whose subscription mentioned `"symbol":"BTC_USDT"`, and returns the count it reports.

Tests that drive trades by hand also need a stream without a script. `stream_made_trades_only` installs a route that answers ping with `pong()` and keeps `keep_alive_within_`. It acks `sub.deal` with `subscribe_ack()`. Malformed JSON goes through the non-throwing parse and is ignored.

Edge cases: `std::stoul` on a non-numeric limit will throw, which is acceptable in a fake. A limit of 0 yields an empty page. Whether `newest` returns newest-first should be checked against MEXC's real ordering. Tests should pin down several things. The recorded answer is unchanged while the tape is empty. A made trade appears on the stream with the right `p`, `v`, `T` and `i`, and in REST with the same values. `limit` trims the page. Other contracts answer empty once trades exist. A spot request throws.